The player and speed benches each repeat the same steps to write a temporary four-channel recording and delete its folder. When writing fails, the folder is left behind in the temp directory. I want one shared setup that always cleans up.

Both mains currently build a folder under the temp directory named after the bench and the pid, then fill in recgen::RecordingOptions with the seconds. They write bench.avi and later call std::filesystem::remove_all. If WriteRecording fails, they print the error and return 1 before that call, so the folder leaks. An empty error string would also print a blank line. I plan to put this into an RAII class in the window bench support code, next to RunUnderXvfbWithoutDisplay. Its constructor creates the folder and writes the file. Its destructor removes the folder, passing an error_code so teardown cannot throw. Copying is deleted so two objects never share one folder.

The class reports failure through an error string rather than an exception, which keeps the existing fprintf-and-return-1 shape. If WriteRecording fails without saying why, I substitute a fixed message so the check on an empty error cannot pass by mistake. Each bench then drops its own <filesystem>, <unistd.h> and recording_writer.h includes, along with its manual remove_all. The folder now also lives until main returns, past the mpv check. A test should confirm the folder is gone after both a successful run and a failed write.